When the app goes into the background with automatic locking enabled, an unlocked vault with unsaved edits is saved and then locked. If that save fails, for example because the file cannot be committed to disk, the document should still be locked. The user must see an alert saying the changes could not be saved. The edits must stay pending, so that quitting prompts to save the locked document and unlocking it brings the edited contents back. A failed write must never leave a vault open in the background, and it must not silently drop the user's work.

The background lock path in the app delegate saves edited documents before it encrypts them. I need to confirm that a failing save still lets the lock go through. I also need the document to keep its edited state and its in-memory rows, and the user has to be told what happened. The code that probably needs a look is the delegate's resign-active handling and the document's save completion. If locking is chained to a successful save, a write error would leave the vault open, and the lock must not depend on the save succeeding.

To drive this in a test I need a dependable way to make the save fail. AtomicFile has a before-commit hook, and a hook that returns false makes the commit fail without touching permissions or the filesystem. I set it before calling applicationDidResignActive and runDown, then clear it right afterwards with an empty function. That way the later steps run against normal file behaviour and no other test is affected.

The fixture currently does the unlock inside openUnlocked: it focuses the password field, types the password, presses Return, then settles and drains the main queue. The new test has to unlock the same window again after the lock, so I am moving that sequence into a static unlock(VaultDocumentWindow*) helper. openUnlocked will call it, so existing tests keep the same behaviour and the new test can reuse the exact unlock steps instead of copying them.

The test setup enables autolocBackgroundEnabled, opens the saved vault and adds a row through addRow:. It then checks isDocumentEdited before forcing the failure. After the run-down the test checks four things. The document is encrypted, and the window shows the locked layout. The document still reports edits. The only alert reads "The changes could not be saved".

Quitting is the next edge case. A locked document with pending edits should go through reviewUnsavedDocumentsAndQuit like any unsaved document. The test asserts the exact "Do you want to save the changes made to the document “Saved”?" prompt and presses Cancel, then checks the document is not closed. Finally the test unlocks through the helper. It expects the document to be decrypted, myArray to still hold the one added row, and the document to still be edited. That proves the lock kept the unsaved contents rather than reloading from disk or throwing them away. If the delegate or document code does not already behave this way, those are the places to adjust so the test passes.